The plausibility tests for position decoding are long and repetitive. Each scenario is a run of hand-written Feed calls with AirbornePos or SurfacePos, followed by checks whose failure messages vary from test to test. A few tests also carry their own lambdas for choosing between surface and airborne reports, or for setting the clock before a message. That makes the sequences hard to read as tracks and hard to extend.

Each scenario should instead read as a compact list of reports. Every report states where the entry must be afterwards, or that it has no position yet. Every scenario must check exactly the same behaviour as before, and failures must say which report went wrong.

Today every plausibility test spells out its messages one at a time. It calls Feed(f.t, AirbornePos(kIcao, lat, lon, odd)) and then EXPECT_TRUE(At(...)) or EXPECT_NEAR with an ad hoc message. StaleHalfBeforeTheFirstPair builds a pos lambda that picks SurfacePos or AirbornePos. HalvesPairOnlyCloseInTime has an at lambda that sets host.seconds before feeding. The scenarios really are tracks: latitude, longitude, parity, sometimes a time, and an expectation after some reports. The code hides that shape.

I want one driver on the Fixture that takes a brace list of reports and plays them in turn. A report carries lat, lon, odd, an optional wanted lat/lon and a second. The fixture gains a surface flag so the driver can pick the encoder, which removes the pos lambda. I considered a free function taking a lambda for the encoder, but the surface choice belongs to the scenario rather than each report, so a field on the fixture is simpler. The Report struct has to be declared before Fixture, so Fixture moves below it inside the anonymous namespace.

Expectations need three states: don't check, must have no position, and must be at a place. I'll default want_lat and want_lon to NaN as "don't check" and use a sentinel, 999, for "no position". No real latitude is 999, and NaN compared with isnan can't be confused with a position. The "no position" case checks HasPos false. That is slightly different from the old EXPECT_EQ(e().Lat, 0.0) in the time-pairing test, but it is the meaning that test intends. The position case checks HasPos && At, which is stricter than the old At alone. The old EXPECT_NEAR on latitude only becomes a full At check with the same longitude, which should also hold. A SCOPED_TRACE after each feed prints the report and the entry's current lat/lon, which replaces the assorted streamed messages.

The time field defaults to 0 and host.seconds is always set. For tests that never touched the clock, I need to be sure a constant 0 second behaves like whatever the host returned before. The pairing window is about seconds between halves, so equal stamps should pair as before, but I'll confirm the host's default is 0 or that only differences matter. In HalvesPairOnlyCloseInTime the hour-wrap case relies on seconds 3595 then 5. Those reports carry want values of "any", so only the report at 40 and the one at 45 are checked, matching the old assertions.

Some checks don't fit a per-report expectation and stay as they are. The NEAR checks of a 6-degree offset in WrongPositionCorrectedByTwoPairs stay, as do the refused_pairs count, plotted sizes, StatusText, and the raw MakeEs damaged report at the pole. So Play is called in segments around them. In WrongPositionCorrectedByTwoPairs the fixture switches surface on midway, after the entry's Lat and Lon are overwritten. The three alternating surface reports there become an explicit list of parities 0, 1, 0.

What the tests must pin down is unchanged: a stale half doesn't produce a zone error, a far reappearance needs two fresh pairs, surface zone edges are refused once, halves pair only within 10 s airborne and 50 s on the surface, and zone boundaries decode exactly. Running the suite should show the same passes. To be sure the sentinels aren't vacuous, I'll briefly break one expectation and confirm the trace shows which report failed.